Every POS dialog builds its own confirm/cancel tile row by hand, with the same markers, object names, sizing and accept/reject wiring copied each time. The payment-correction list should get its tile row from the base template, like the other dialogs, with its captions and height unchanged.

Right now TfrmPaymentList builds the row itself. It creates an OK-marker tile captioned "Popravi\nplačilo" and named btnOK, and a close-marker tile captioned "Zapri" and named btnCancel. It gives both a minimum height of 90, puts them in a QHBoxLayout under Body(), and connects them to accept and reject. The other forms repeat this pattern with small differences, so I am moving it into TfrmPosTemplate as one routine that takes an optional confirm callback and a row description.

Here I pass no callback, so confirm falls back to QDialog::accept. I override both captions and set MinimumHeight to 90 and leave the maximum unset, matching today's sizing. Cancel keeps the name btnCancel. I still need to check that the default confirm name is btnOK, because tests or lookups that find the tile by object name depend on it. The grid's cellDoubleClicked-to-accept connection and the resize stay where they are. A test should confirm both tile captions, their object names, the minimum height of 90, and that confirm returns Accepted and cancel returns Rejected.